The simulated camera does not answer the commands that colour and line-scan cameras rely on. These are reading and setting the red, green and blue gains, the auto white balance, and the Ke colour matrix and colour balance. It also lacks the line-scan status queries. The GUI's colour and line-scan pages therefore get errors from the simulator, and it should keep this state and reply the way a real camera does.

The simulated Camera today holds its parameter store, the setting spaces and a startup space, and spaceCommand handles the space commands. Nothing in it keeps per-channel colour state. Gains, the matrix and balance can't be plain stems in the parameter store, because they take a channel or an index argument before the value. So I'm adding a separate handler that returns nullopt when the command isn't one of these, so the normal dispatch still runs. It needs three new members: colourGains_ starting at unity, colourMatrix_ as an identity with 1024 as unity, and colourBalance_ at 1024 each. The header also needs <optional> and <span>.

The edge cases come from the arguments. A channel that isn't r, g or b gets the value error. A wrong argument count gets the count error. Gains outside 0.25 to 8 and a matrix index beyond its array are rejected as out of range, and so are non-integer matrix entries. Matrix entries may be negative, down to -4096, while balance entries start at 0. Tests should check each of these limits. They should also check that grg prints six decimals, that arg sets the grey-scene gains, and that a non-colour camera falls through to the normal dispatch.